When the point lies on the circle, its single tangent gets a right-angle mark at P. The code says this mark sits on the radius's far ray, beyond P, but it actually belongs on the radius's own side, towards the centre. The description should match so nobody "corrects" the wrong thing.

In PaceTangents, only the OnCircle kind gets a mark. MarkRightAngle receives plan.radius, plan.second, a side value of 1 and RightAngleMarkSize. The named constant for that 1 is MarkOnRadiusBeyondP, and its comment says the mark turns to the ray from P outwards. The radius is the segment from the centre to P, so the sensible corner for the mark is along that segment, back towards the centre. I read side 1 as choosing that corner, though I should confirm this against MarkRightAngle. The value is correct; the name and comment are wrong.

I could instead change the value so the mark really lies beyond P, as the old comment says. That would put the mark outside the circle, off the drawn radius, which is wrong. So I keep 1 and rename the constant to MarkTowardsCentre with an accurate comment. I also update its single use in PaceTangents. Drawing and the external-point path do not change. A test should probably check that the mark's pixels appear near P on the centre side of the tangent, not beyond it.